Reading a Lua error value as text is written out by hand in the protected-call error path. The same check-type, convert, assign and pop steps are copied in the script argument reader and the event result readers. These readers should share one behaviour: a string or number becomes text, anything else is not described, and the value is always popped.

Today takeError checks lua_type on the top value. For a string or number it calls lua_tolstring, sets errorIsText and assigns errorText. It then pops the value either way. The scriptArgs::text reader and the clientChat event reader repeat that exact sequence, and popLight reads its error with lua_tolstring without checking the type at all. I am moving this into a shared popText(lua_State*, std::string&) in pushPopClasses, next to popNumber and popFlag. takeError then becomes one assignment: errorIsText takes popText's result.

One edge case: popText leaves `out` untouched for other types. errorText keeps whatever value the result was built with, so it is probably empty, which matches the current behaviour. A number error is converted in place, as lua_tolstring does. Tests should check four things: a string error keeps embedded NULs through its length, a number error becomes text, a table error gives errorIsText false, and the stack ends one slot lower in every case.